Staging and atomic writes create their temporary files at names anyone can predict: the process id plus a running counter. Every later write reopens the file by its name. If something already sits at that name, including a link to another file, our output goes wherever it points. Reads have a similar gap: they open whatever the path names, so a pipe can hang a job. We want output files that are created new and written only through the handle that created them. Reads should refuse anything that is not a regular file. A commit record should also be able to cover a job with several sources, not just one.

Today `stageNamed` picks its name up front with `tempNameFor`, which is the path plus ".tmp", the process id, "_" and an atomic counter. It then fills the file through `appendChunk(path, data, fresh)`. Each call opens the file again by its path, and so does `writeAt(path, offset, data)` when it patches a header. On Linux, `UnnamedFile::name` makes a single `linkat` attempt to one such name. Nothing checks that the name was free, and nothing keeps the writes on the object that was actually created. Whatever sits under the name when a call runs receives the bytes. The name is easy to predict, so something can be waiting there before the first write.

I don't want to check for an existing name first and then open it, because that leaves a window between the check and the open. The write API itself has to change shape. I'll add `NewFile`, a handle that this process created new. `createNew` fails when anything at all holds the name, a link included. All writes, the header overwrite and the close go through that one handle. `appendChunk` and the path-based `writeAt` go away. The overwrite moves onto `StagedFile` and `NewFile` as `writeAt(offset, data)`. It returns false when the offset or the data runs past the bytes already written. On POSIX that is a bounds check against the tracked size followed by a `pwrite` loop that retries on EINTR. `close` reports failure, and `NamedStagedFile::name` returns "" when the close fails, so a flush that never finished never gets renamed into place.

Names still matter, because a predictable one can be taken on purpose. `tempNameFor` will draw on `std::random_device` under a mutex, shift the result down by four bits to at most 19 digits, and keep the pid prefix. `createTemp` tries up to 8 fresh names and gives up with an empty name. `UnnamedFile::name` gets the same retry around `linkat`, since a link only ever makes a new name. `writeAtomic` is rebuilt on `createTemp`: write, close, rename, and remove the temp file if any step fails. `NamedStagedFile` now holds the target instead of a name and creates its file at the first write. Its destructor closes the file and removes it only if it was created and never named. Calling `name()` on an empty staging still creates an empty file.

On the read side, `read` rejects anything that is not a regular file, so a pipe is never waited on. Scanning a folder needs more than that. `readPlain` also refuses links and anything over a byte limit. `isPlainFile` answers the same question without reading, and `linkedOutside` tells whether a link points out of its own folder. Windows needs its own versions of these; reparse points count as links there, and its `createNew` still needs a look.

`Outputs::setSource` becomes `setSources`, taking a vector. The record lists every source and is written beside the first one. Every caller of `setSource`, `appendChunk` and the path-based `writeAt` has to move over. So do test file systems that fake faults by overriding `appendChunk`; they now have to provide `createNew`.

Tests should pin down these behaviours:
- `createNew` fails when a plain file or a dangling link already holds the name, and the link's target stays untouched.
- `createTemp` moves on to another name and gives up after its tries.
- `writeAt` past the end returns false.
- A failed close makes `name()` return "" and leaves no temp file behind.
- `read` of a FIFO returns false promptly.
- `readPlain` refuses links and oversized files.
- Successive `tempNameFor` results differ and are not sequential.
- A commit record names all of its sources.